Calling SetFilter with a null const char* (as with a VB `Filter = 0` / vbNullString) goes straight into std::string. It should clear the filter the way adFilterNone does. The Filter comment should also explain the grammar it accepts, and when a view's rows are chosen.

Right now the const char* overload of SetFilter builds std::string(criteria) directly. When criteria is nullptr that is undefined behaviour and not an empty filter. Ported VB code sometimes clears a filter with a null string, so I treat nullptr as "", which is the same as adFilterNone. I keep the overload rather than removing it because callers pass string literals. Folding null into "" inside it is the smallest fix, and the std::string and FilterGroupEnum overloads stay as they are. A test should set "N = 2", then pass a null const char*, and check that RecordCount is back to 2.

While I'm in the header I'm expanding the Filter comment. It now points to filter_criteria.h for the grammar decisions on Null, numbers against texts, case and LIKE. It also says the rows a view shows are fixed when Filter or Sort is set: rows added afterwards go at the end, and a changed value does not remove a row from the view.